Parameter entries embedded in PNG images are parsed without the backslash line continuations that the parameter-file loader joins. Wrapped keys such as long colour lists come back broken when an image is loaded. Image texts should be read exactly as file entries are.

The file loader has a private helper, continuationAt, in its anonymous namespace. It returns npos when the line holds a ';'. Otherwise it trims trailing characters with code 31 or lower, and if the last remaining character is a backslash it returns that position. The entry parser needs the same rule for texts that never pass through the loader, such as PNG "Parameter" chunks. It will join those lines itself, dropping the next line's leading blanks the way the loader does. Copying the function would let the two rules drift apart, so I am moving it into a shared parfile/line_continuation header and including that header here.

This file keeps its behaviour. The loader's call sites should resolve to the shared continuationAt with the same semantics. A test should pin down the edge cases: a ';' anywhere turns off continuation, trailing control characters after the backslash are ignored, a bare backslash line counts, and an empty line does not continue.